The assembly code keeps its own copies of the same small helpers in each source file: the primary-technology check, the technology ordering and the evidence sort-and-dedupe. The copies can drift apart, so the output order could differ between Python and Node applications. Every ecosystem should share one definition so the order stays the same.

In the Python assembly file, `python_application` builds its technology list and then sorts it with an inline `std::stable_sort` comparator: role, then kind, then name. The file also defines a local `has_primary` in its anonymous namespace. The Node assembly file repeats the same comparator in `merge_node_package`, its own `has_primary`, and evidence less/same functions. The shared merge file repeats the evidence ordering yet again. The plan is to put `sort_technologies`, `sort_distinct_evidence` and `has_primary` in the shared merge code. Each ecosystem then calls them instead of keeping its own copy. Two identical copies invite silent drift, and output order is part of what users see.

In this file I drop the local `has_primary` and replace the inline sort with `sort_technologies`. The comparator is identical and stays stable, so the order does not change. Any remaining uses of `has_primary` here will now resolve to the shared one. The shared helpers probably need declaring in a header this file includes, and that needs checking. A test should pin down that Python technologies still come out ordered by role, then kind, then name, and that ties keep their insertion order.